When a recording file was cut off partway through a record, for example by a full disk or a file size limit, starting a new take into the same file appends records at a misaligned offset. Every later record is then unreadable, so the rest of the file is lost. A new take should always start on a whole-record boundary, and the bytes already in the file must stay as they are. Separately, capturing a message on the audio thread still costs too much, especially on 32-bit Windows builds. The benchmark goal is now at most 0.40 of the baseline and at most 2.5 times the floor.

Today `selectFile` opens the file with "a+b", hands the stream the object's own buffer through `setvbuf`, and then records straight away. `onMidiData` calls `writeWord` twice, once for the time and once for the message. Each call builds 4 little-endian bytes and passes them to `writeUnlocked`. That means `fwrite_unlocked` on glibc and `_fwrite_nolock` where the Windows runtime has it. On MinGW's default msvcrt.dll it is the plain locked `fwrite`. So each message costs two library calls, and on 32-bit MinGW both of them take the lock. Nothing ever looks at the length of the file being appended to.

The misalignment comes from a file whose length is not a multiple of 8. The size-limit fault test already produces one in big.quorb, and appending to it puts every new record off the 8-byte grid. I could truncate the torn bytes away, but that changes content already in the file. I prefer to complete the torn record with zero bytes. The old bytes stay put and the new take lands on the grid. If the cut fell inside the time word, the completed record has a message word of 0, which readers take as no MIDI message. If the cut fell inside the message word, its surviving bytes stay and the rest are zeros. Either way I will add a `RECORD_SIZE` of 8 to the class so that the size has one name.

I will get the length from the open descriptor with `fstat` rather than by seeking or reading the stream. On Windows I will use `_fstati64` so that lengths past 32 bits work on the 32-bit target too. Anything that is not a regular file counts as having no tail, because a device holds no records. If the length cannot be read, the tail also counts as 0. The padding goes through the same buffered unlocked puts as the records. A failing write therefore shows up no sooner than theirs, and recording goes ahead regardless. Since this happens right after `setvbuf` and before any stream I/O, the descriptor's length is the real file length. Append mode puts the zeros at the end.

For speed I will write one whole record per message. On glibc, when `_IO_write_end - _IO_write_ptr` leaves room for all 8 bytes, I copy them in and advance the pointer once. That is exactly what eight `putc_unlocked` calls would do. On MinGW with msvcrt (not UCRT) I do the same with `_ptr` and `_cnt`, the fields its put macro uses. Otherwise I fall back to byte-by-byte puts, `putc_unlocked`, or `_putc_nolock` on Windows. The put that finds the buffer full writes it out just as a locked write would. This also removes the locked `fwrite` on MinGW's default msvcrt.dll, which exports no `_fwrite_nolock`. Relying on stream internals is a real cost, and I keep it limited to those two known layouts. I need `<cstddef>` for `ptrdiff_t`, plus `<sys/stat.h>` and `<sys/types.h>`.

The benchmark has to follow. It needs a floor to compare against: the callback, an 8-byte store into a 4 KiB block of its own, and one write per full block. It also needs a timing loop of its own so that it builds for 32-bit Windows under Wine, where no benchmark library is packaged. The temporary folder can no longer use `mkdtemp` there, so it should create a randomly named directory instead.

The fault test should pin down the exact bytes. After the size limit cuts big.quorb, it first asserts that the size is not a multiple of 8. Then it starts a new recorder on the same path and records 10 ticks. The file must equal the old content, zero-padded up to the next multiple of 8, followed by those 10 records.